Several tests read a minute's data out of the preview's video-group list. Each does it by hand with the model's data/index/indexOf calls, and one test keeps its own private key helper for this. The lookup should be written once and shared, so the tests read plainly and stay consistent.

In the real-drive preview test, the note lambda holds a pointer from p.preview().videoGroups() that it takes once, before the waitUntil loop. It then calls data(index(indexOf(key)), NoteRole) on that pointer. Other tests repeat the same data(index(row), role) dance. MergeEditor has a minute lambda for GroupKeyRole, and it also reads MergeOrderRole inline. MainViewModelTest keeps its own minuteKey helper. This is the same lookup copied around with small differences, so I want one shared test helper, test::minuteData(preview, row, role), with GroupKeyRole as the default role. I'll delete the local copies.

In this test the key lookup still goes through indexOf. The helper works by row, so I resolve the row with indexOf(key) inside the lambda and then pass it to the helper. I don't cache the model pointer outside the lambda any more. I still need to check what indexOf returns for a missing key, and how the helper handles that row. The behaviour these tests pin down stays the same: a stub or encrypted minute eventually shows its note, and the next minute's note is empty.